Building a bloom filter for a large string column is slow. Each value's hash is inserted into a set that keeps only the distinct hashes, in value order. Once a column has many values, that set is far bigger than the CPU caches, so nearly every insert misses. Building the filter should be noticeably faster for large columns. The filter's contents must not change: the same distinct hashes, and the same failure when a long string's bytes cannot be reached. Small columns should not get slower.

Right now `distinct_value_hashes` walks the slots of the `StringBody`. For each one it calls `bloom_hash_value` and inserts the hash into a `PendrelSet` sized by `initial_set_capacity`. Each hash the set accepts as new is pushed onto the output. Hashing and inserting are interleaved in value order. For a big column the set's home slots are effectively random, so each insert probably touches a cold cache line. That is where the time goes. The hashing itself goes through an out-of-line xxhash call per value. Defining `XXH_INLINE_ALL` before including the header lets those calls inline, which is a cheap extra gain.

The output is a set of distinct hashes, and that set does not depend on insertion order. So I can reorder the inserts freely. I will split the work in two. First, hash every value into `hashes` in value order. This keeps the early false return for an unreachable long string. Second, for columns with at least 1<<16 values, reorder the hashes by the top 8 bits of their home slot, `(h & (capacity - 1)) >> (capacity_bits - 8)`. I do this with a two-pass counting sort into 256 regions, each region keeping its original order. Then I insert in that order, so consecutive probes land in the same region of the table. A full sort of the hashes would also group them, but it costs O(n log n) for no benefit. One counting pass is enough to get locality. Below the threshold the set fits in cache, and the extra pass and the copy of the hashes would only cost time, so small columns keep the plain value-order insert.

Edge cases. The shift needs `capacity_bits >= 8`. Above the threshold, the capacity is at least the value count rounded up to a power of two, so this holds. The grouping also assumes that `PendrelSet`'s home slot is the low bits of the hash and that `capacity()` is a power of two. I still need to check that against the set's code. If the set grows partway through, the grouping becomes stale. That costs speed, not correctness. The output order changes to "no particular order", so the callers of `distinct_value_hashes` need a look to confirm none depends on value order. The distinct hashes are compacted into the front of `hashes`. Without the reorder, the write index never passes the read index. With it, only the copy is read. Either way the overwrite is sound, and a final resize trims the tail. The cost is one extra vector of 8 bytes per value on the large path.

Nothing else in this code has to change: callers still get a vector of distinct hashes and a bool.

A test should build columns just below, exactly at, and above 1<<16 values, with many duplicate strings. It should compare the result, order-insensitively, against the distinct set of `bloom_hash_value` results. It should also check that a long string without an arena still makes the function return false.